The main conditioning window reads the number of imported bets back out of its own count label, by pulling the digits from the displayed text. That ties the logic to how the label is formatted. It also reports the end of a run twice, once through an optional callback and once through a signal, and "run and wait" builds on the callback. Its public interface shows more than it needs to: colour helpers, the model and the stop flag.

The import count should come from the model. A run's end should have exactly one notification. Waiting on a run should still return false when the run is refused, stopped, or blocked by a job already running. The header should expose only what outside code uses.

Today `Condicionar` takes an optional `std::function<void(bool)>`, keeps it in `alTerminar_`, and calls it next to `emit condicionado(...)`, both on refusal and at the end. For a run over imported bets, it gets the count from `ApuestasImportadasEnPantalla`, which collects the digit characters of `lblApuImportadas_`'s text. That value goes into `importadasGuardadas_`. `FinCondicionar` uses it to restore `NumeroApuestas` when a run is stopped. Treating a formatted label as the source of a number is fragile: grouping or other formatting on screen decides what the logic sees. The model should hold the import count itself, and both `Condicionar` and `FinCondicionar` should read it from there.

With the count in the model, the label parser and `importadasGuardadas_` can go. `Condicionar` then reads the import count at the start. It refuses with the existing "HAY 0 APUESTAS IMPORTADAS" error when the base comes from a file and the count is zero. It shows the count again through `MostrarImporte` and sets `NumeroApuestas` to it, or to 0 when the base is not from a file. A stopped run restores the same model value. I will put a comment by the import members. It should say that `NumeroApuestas` holds the import only until a run replaces it, and that the import count is 0 once the counts are reset.

The callback duplicates the `condicionado` signal, so I am dropping it and keeping the signal as the only end notification. `CondicionarYEsperar` then has to connect to `condicionado` before it calls `Condicionar`. A refusal emits synchronously, before `Condicionar` returns, so connecting afterwards would miss that emission and leave the event loop waiting forever. Holding the result in a `std::optional<bool>` tells me whether the end already arrived, so I only enter the loop when it has not. The `enProceso_` guard stays first. While another job runs, `Condicionar` returns without emitting anything, so waiting there would never end.

The header also gets trimmed. `ColorElegido`, `ColorNoElegidoTexto`, `EtiquetaElegida`, `modelo()`, `DetenerProceso()` and the `importado` signal come out of the public interface, and `MostrarImporte` moves to private. Its comment should note that `cuenta` may be null. Before removing each one I still need to check every caller, tests included. The `importado` signal especially needs that check: any test or window that waits on it has to switch to something else.

The constructor repeats by hand most of what a base reset does. I would rather have one private routine that shows a freshly reset base and call it from start-up, from a base reset and from a switch of the base source. I am also renaming `TrasMarcarBase`, because it runs after any whole-base edit: mark all, a triple image, or a random draw. A separate private routine for repainting the signs fits here too. For the same reason, the header's `TerminarProceso` and `FinImportar` stay as they are.

Tests should pin down several things. `CondicionarYEsperar` must return false promptly, without hanging, for a refusal caused by an unpredicted match and for a file base with zero imported bets. It must also return false, without calling the engine, when a job is already running. After a stopped run over imported bets, `NumeroApuestas` must equal the model's import count. A count shown with grouping on the label must no longer feed back into the logic. The installed `Motor` lets a test control whether the run finishes or is stopped.